Opening a port with line events selected does nothing with them today. Whatever the Events set holds, no handler ever fires for received characters, an empty transmit buffer, ring, break, modem-line changes, errors or a nearly full input buffer. The port should watch the selected events while it is open and call their handlers, honouring the chosen SyncMethod: on the main thread, on the thread that opened the port, or on the watching thread itself. A handler must be able to close the port without hanging. Changing SyncMethod while a port is open should be refused, even during loading.

Right now StartEventWatching and StopEventWatching only clear threadCreated_. The comment above them admits there is no event thread, so an open port never watches line events. Only the CTS, DSR and RLSD notifications exist, and they are reached through the opening and closing signal sweep, not through any watching. Open calls StartEventWatching after the try block around SetupComPort. That did not matter while starting could not fail. Once it creates a thread and possibly a window, a failure there would leave an open handle with connected_ set, so the call moves inside the try.

I'll start a TComThread only when events_ is non-empty. For smWindowSync I'll also create a TEventWindow whose procedure is EventWindowProc, and give it to the thread. The window is built first and only moved into eventWindow_ after the thread exists, so a thread that fails to start leaves no window behind. Each event gets a Notify action that gathers its data. NotifyRxChar fires only when InputCount is positive. NotifyError fires only when LastErrors is non-empty, although reading clears the errors either way. RunEventAction maps a TComEvent to its action. EventWindowProc accepts only kEventMessage with exactly one bit set in WParam that maps to a known event. Anything it raises goes to the application-wide exception handler, because nothing above a window procedure could catch it.

The hard part is a handler that calls Close. The thread's batch is waiting for that handler, so a StopEventWatching that joins the thread from inside the batch would deadlock. The obvious fix is a flag on the port, but that would be wrong in two ways. Batches can nest inside a handler's own message processing, and the question is per thread: was this port's batch entered on the calling thread? So I mark batches with a thread_local chain of marks, pushed by RunEventBatch. Inside a marked batch, StopEventWatching calls Release on the thread and parks the window and thread pair in released_, so the thread ends on its own once the batch returns. Outside a batch it resets the thread, which waits for it, and reaps the threads let go earlier. ReleasedWatch declares the window before the thread, so the thread is destroyed, and waited for, before the window it sends to. The destructor reaps too, which means it must not run from one of the port's own handlers. I'll say so in a comment.

Close also needs a closing_ guard. While Close waits for the thread, a pending handler may run and call Close again. That inner call has to return and leave the work to the outer one. If the notify or abort steps throw, closing_ is reset so a later Close can try again.

SetSyncMethod currently refuses only through OpenOutsideLoading. A running thread reads the mode at every batch, so it now refuses whenever handle_ is set, loading or not. The header needs forward declarations, the new members, a friend declaration for TComThread, and an updated class comment on threading. The existing tests select no events, because a thread's driver calls would interleave with the calls they expect. TComThread itself, with its Release and its use of RunEventBatch, still has to be written or checked in com_thread.h.

Tests should check several things. No thread starts when Events is empty. Each event message reaches its handler. EventWindowProc ignores a foreign message, a multi-bit WParam and an unknown bit. RxChar and Error stay silent when there is nothing to report. A Close from inside a handler returns instead of hanging, and the port is closed afterwards. A nested Close during the wait is harmless. SyncMethod changes are refused while open. A failure to start the thread leaves the port closed with its handle destroyed.